The movement main window copes badly when start-up cannot finish. A read-only or locked database, a missing movement table, or an audit log that refuses rows should show the officer the cause once and end the program, never a half-built window. Title-click sorting also has to work on columns that both joined tables share, and the titles should show which columns sort.

Today the window only tracks `terminate_` and `shown_`, with `requestTerminate` as its sole way out. A failure during creation or the first showing has no single path that reports the cause and then stops. The officer may get the error more than once, or get nothing and a window with no list. I'll add a `failStartup(message)` that shows the message once and requests termination. A `ready_` flag records that the first showing has loaded the list, so failures after that point are handled as ordinary errors. A child-process test should pin down each case: read-only database, dropped KRMOVE, database held by another program, and a trigger refusing JAILTRANSLOG inserts. Each must report its cause text in one box, and the window must end up not visible. A sound suite must not end.

For sorting, bare names like DATE exist in both the booking and movement tables and would be refused as ambiguous. So "9) By Entry Date/Time" needs M.DATE and M.TIME. The title-click sorter gets its own `MoveListSortDefinitions`, qualifying each column except FullName with B or M. `TitleImages` and `TitleImageOf` give the sorted column the sorter's arrow and other sortable columns a faint pair of arrows. Some columns, FIRSTAPPEAR among them, show no image. I'm also adding `fitSearchPane`, so the search pane keeps its height while the list still has room, and `searchPaneMoved_`, probably to respect a splitter the officer has dragged. `setTabChain` and `focusMoved` handle keyboard order.